When a request routine's URL is refused, the error always says "no host or no usable port in …", whatever the real fault is. The message should give the actual reason, such as a missing host, a bad port or a bad host name. It should also match what the HTTP client itself would reject, so users can tell what to fix.

Today `RoutineRequest` returns an optional. It gives nothing when the host is empty or the port falls outside 0 to 65535, and otherwise builds the URL string by hand from the scheme, host, a non-default port and the path. `HttpRequest` in this file calls it once as a check. On nullopt it reports BadRequest with a fixed text that names both possible causes, so the real one is lost. The hand-built string is also parsed again by the client, which may reject it for its own reasons.

I'm making `RoutineRequest` return `std::expected<net::Request, std::string>`. An empty host gives "no host in" plus the URL. The rest goes through `net::MakeUrl`, whose `why` becomes the error. The caller only needs to move `checked.error()` into the net::Error. The second call keeps dereferencing with `->`, which works for expected as well, so it just becomes `auto`. A test should pin the exact detail texts, for example the client's "bad host name" message for bad parts.